The view zoom level and the show-names toggle are saved through their own hard-coded organization, application and key strings. Other persisted settings probably go through a shared settings layer. This means view preferences can drift out of step with the rest, for example by being stored somewhere different, and the storage names get duplicated. View preferences should be stored through the same central settings mechanism as everything else.

Right now every accessor in ViewSettings builds a fresh QSettings from the file-local kOrganization and kApplication and reads or writes the literal keys "View_Zoom" and "View_ShowNames". That duplicates storage decisions that belong in one place. The project already has a settings map, roster/settingsmap.h, with readSetting and writeSetting that take an area and a key. So I'll switch storedZoom, storeZoom, storedShowNames and storeShowNames to those calls using kProgramArea. The view keys go into the map as kViewZoom and kViewShowNames rather than staying as private strings here, so all keys live together. I'm not wrapping QSettings again locally, because that would just be a second copy of the same decisions.

The validation stays exactly as it is. The zoom read still checks isNumber and falls back to kActualSize, and both reading and writing still pass through validZoom. Show-names still defaults to true. I still need to check whether kProgramArea maps to the same organization, application and key layout as before. If it doesn't, users will lose their saved zoom and name setting. A test should pin down that a value written round-trips, that a non-numeric or out-of-range stored zoom is handled, and that show-names defaults to true when nothing is stored.